Loading a patch container whose inner data compresses very well is wasteful: the inflate buffer starts small and is grown repeatedly, so an honest large patch can briefly hold two copies of its data. It should be sized once up front, while a header that lies about the inner length still must not trigger a huge allocation.

In readPatchContainer the inflate buffer starts at the smaller of the declared innerLength and max(packedLength * 4, 1 << 16), then grows as the stream delivers. That caps what a lying N can make us allocate, but highly compressible patches easily exceed 4:1. An honest one then goes through several resizes, and each resize briefly holds the old and new buffers, which raises peak memory and adds copying. The 4x guess is arbitrary. Deflate has a real upper bound on expansion, about 1032:1 (two bits per 258-byte match), so I can use that instead of guessing.

I'll set the initial capacity to min(innerLength, packedLength * kMaxInflateRatio + 4096), with the ratio set a little above 1032 for margin. The 4096 of slack covers tiny streams and replaces the old 64 KiB floor. packedLength already fits a uInt, so the product can't overflow 64 bits. The growth path stays, but only as a fallback. Tests should check that a highly compressible patch still round-trips. They should also check that a container declaring a huge inner length over a few packed bytes is still rejected without allocating anything near that size.